The recording version reply checks the upload quota twice: once in RecordingPreparation from the raw XML texts, and once through VersionReply's own quota fields. The two paths can disagree. I want one quota check that keeps today's error texts and rounding. The project size should also be measured without blocking the event loop.

Right now RecordingVersionReply parses the reply a second time with pugi. It pulls quota.total, quota.free and quota.maxsize as trimmed text and calls the static QuotaCheck only when all three are non-empty. QuotaCheck measures the file or the folder on disk, rounds the texts half-to-even, and builds the error messages using the texts exactly as the reply worded them. VersionReply keeps its own quota as optional qint64 values parsed with toLongLong. That parse turns any text with a fraction into zero rather than rounding it, and a present-but-empty element counts as zero rather than "no limit". So its quotaFailure does not match QuotaCheck. I will make VersionReply keep the trimmed texts and have quotaFailure apply the same rules: skip when any of the three is empty, round half-to-even, echo the texts in the message.

Then QuotaCheck shrinks to uploadBytes, which only does the disk measurement. RecordingVersionReply runs it through offLoop, because walking a large folder blocks the loop, and it returns early when self is gone after the await. The existing test should call reply.quotaFailure on the megabytes of uploadBytes, for both the project.qvp folder case and the renamed .zdm case. It should still expect the same error strings, so the rounding and the message wording stay pinned.